Two problems in the Logging window. When it opens, keyboard focus lands in the log file name box. Pressing M or Space there types into the file name instead of dropping a marker or driving recording. Also, the label that shows the last marker sits in the button row, so a long marker text makes the whole window grow wider. The shortcuts should work as soon as the window opens, and the marker text should never resize the window.

Right now the constructor sets up the widgets, fills logFile_ from the LOGGING/FILE setting and calls SetState(LoggingState::Idle). It never says where focus goes, so Qt gives it to the first focusable widget, which is probably the file box. Single-key shortcuts like M then become text in the file name. The fix is to focus record_ at the very end of the constructor, so the keys land on a button and reach the window's shortcuts. It has to come after SetState, in case that call changes which controls are enabled. I also need to check that record_ is enabled in the Idle state, or setFocus will do nothing.

The lastMark_ label is the last widget before the stretch in buttonRow. The label's preferred width counts toward the row's size hint, so a long marker grows the row and the window with it. I'm taking it out of the button row and putting it in the counters grid at row 2, column 4, spanning three columns. That way it sits under Duration and reaches into the stretch column 6. I'm also giving it an Ignored horizontal size policy so its text never pushes the layout wider. The catch is that a long marker gets clipped, which I accept. The test should open the window, activate it, send M to whatever widget has focus, and check that onMark fires exactly once.